The GIF decoder turns away files that ordinary viewers open. It rejects a frame that reaches past the edge of the logical screen, any animation with more than 1000 frames, any screen wider or taller than a fixed side limit, and apparently any file over 16 MiB, even when the extra size is only a long comment. What matters is the memory that decoding actually takes, so that should be the only limit. Frames that stick out past the screen should be cut to fit it, and the error should give the size, the frame count and the budget.

Today the decoder refuses input on grounds that have little to do with the cost of decoding it. The tests I am replacing show three of them. A screen side over kMaxGifSide fails with "picture too large (WxH)". Frame 1001 fails with "too many frames (more than 1000)". A frame whose position or height falls past the screen fails with "lies outside the WxH screen". Memory is only accounted for in a rough way: five tiny frames on a kMaxGifSide square screen are refused because every frame is kept as a whole screen. There is probably also a size limit on the file as read from disk, and a 17 MiB comment block trips it even though the picture inside is 2x2. Other writers, and probably our own recorder now that it splits busy frames into 0 cs parts, can easily go past 1000 frames.

The real constraint is memory. Every kept frame is a full screen of 32-bit pixels, and a working screen is painted as well. So I want one budget of 64 MiB that covers the frames kept so far plus the canvas being painted. Any picture that would go over it fails with "picture too large to decode (WxH, N frame(s) take over 64 MiB)". The side limit, the frame count limit and the file size check all collapse into that one rule. I prefer this to raising each constant, because any fixed count or side is wrong for some shape. 1500 frames of 1x1 cost almost nothing, while three frames of 2048x2048 do not fit. At 16 MiB per screen, two kept frames plus the painted screen fit, and a third does not. A 4097 square screen is just over the budget with one frame, and 20000 square is far over.

A frame's own declared size has to be counted too, not only the screen. Once frames are clipped, a 2x2 screen could carry a frame descriptor claiming 65535x65535, and the decoder would size a buffer for all those indices before noticing the data is short. So that case must fail on the budget and report the screen's "2x2, 1 frame". Working out the size should be done in a wide enough integer that 65535 times 65535 times 4 cannot wrap.

Frames that reach outside the screen are clipped to it instead of refused. Clipping has to apply both when a frame is painted and when it is disposed. A frame with disposal 2 that mostly lies off-screen must clear only the part that was on the screen. A frame moved one pixel right on a 2x2 screen should show its left column in the right column, with the rest clear. A frame of the right width but one row too tall no longer fails on geometry. It fails as "truncated", because the LZW data only holds two rows.

The zero-area checks stay as they are, for the screen and for a frame. The colour map messages stay as well.

For tests, I rewrite the bad-data table around the new message. The many-frames test becomes one that checks 1500 tiny frames decode, and that 2048 square decodes with two frames but fails with the exact message at three. A clipping test checks the painted pixels of an off-screen frame and the background restore of the frame before it. To find the second image descriptor it searches for 0x2C eight bytes after a graphic control extension. A file test puts a 17 MiB comment before the trailer and checks the picture still loads. The recorder tests in the writer file are changing around this too, so the load path there still needs a look.